On the startup dialog that asks whether to draw with Direct3D or DirectDraw, mouse clicks only hit the right controls when the dialog sits in the corner of its surface. Once it is placed elsewhere on the desktop, clicks miss. Clicking the options and OK should work wherever the dialog appears.

The existing startup-dialog tests drive the dialog with the keyboard or with `box.Click`, so they never check where a pointer lands. Pointer positions arrive in the coordinates of the picture the window's surface shows. The dialog probably maps them using only `ClientLeft`/`ClientTop`, its offsets inside its own window, and ignores where the window sits on the surface. At a corner the two agree, which hides the fault. I plan to give `DialogBox` a client origin in surface-picture coordinates, `ClientOriginX`/`ClientOriginY`, and do the mapping in one place. The SDL backend also keeps a second per-window path through `HandleInput` and `Mouse` next to the `onInput`/`UiEvent` route. I would remove it so there is one input path instead of converting coordinates twice. Main-window centring and geometry then go through `g_MainWindow`, and the callers of the removed backend calls still need a look.

The new test first asserts that `WindowRect().x` is greater than 0, so the dialog is really off the corner. It then clicks the Direct3D choice, the "do not ask" box and OK by pointer. The fixture's `ClickItem` helper probably needs to work out each control's place from the new origin. The test should pin that `ChooseDrawingMode` returns true, `direct3D` becomes 1 and `g_BootData.bNoAsk` becomes 1.